The ad banner and its feed source guard their callbacks by hand. The view keeps a shared "alive" flag and a destructor that cancels its rotation timer. Image callbacks check the flag. The home-screen hook holds a weak pointer to its state just to reach the banner. This is fragile and repeats what other parts of the app are also moving away from.

Every advert and image request, and every scheduled rotation, should belong to the widget that asked for it. When that widget is destroyed, its answers and timers should simply never arrive. No per-class bookkeeping should be needed to get that.

Today `FeedAdSource::requestAds` and `requestImage` call `http_.send` with only a request and a callback. The callback captures `done` and runs whenever the reply lands. `NVAdBannerView` protects itself with `alive_`, a `std::shared_ptr<bool>`. Its destructor flips the flag and cancels `rotateCall_`. `showCurrent` hands a `weak_ptr` copy to the image callback and bails out if it has expired. `AdBannerHook::install` captures a `weak_ptr<State>` and checks `s->banner` before calling `setItems`. So three different ad-hoc lifetime checks cover one idea: don't touch the banner after it is gone.

The HTTP client and scheduler can tie a request to an owning `QObject`, and the HTTP tests check this. When the owner is destroyed first, neither the answer nor the download progress runs, including through the recording client. The share client is being moved off its own alive flag in the same spirit. I want `AdSource` to follow suit. Both methods take a `const QObject* receiver` first and forward it to `http_.send`. The header comment should say that an answer is dropped once its receiver has gone. The banner passes `this`, and `scheduleRotation` passes `this` to `scheduler_.callAfter`. With that in place, `alive_` can go and the destructor can be defaulted. I still need to confirm the scheduler really drops a pending call once its receiver is destroyed, since the explicit `cancel` in the destructor disappears. The hook can pass the banner itself as receiver and capture just the raw pointer. That also stops the callback depending on the `State` lifetime at all.

Not everything is lifetime. The `shown != current_` check in the image callback has to stay. A live banner that has rotated on must still ignore a late picture for an earlier advert. `scheduleRotation` keeps cancelling the previous `rotateCall_` for the same reason. The non-web-URL paths call `done({})` synchronously while the receiver is obviously alive, so they need no change. `requests_` is still collected in the source, and presumably the source's destructor still cancels them. That is worth a glance.

Because `AdSource` is an interface, every implementation has to change with it. That includes the `NoImages` fake in the settings banner test, which just takes and ignores the new parameter.

For tests, the HTTP-level case already pins the core guarantee: owner stays, one answer; owner goes, no answer and no progress. A banner-level test would be worthwhile if cheap. It would destroy the view while an image request or rotation is pending, let the loop settle, and check that nothing crashes and nothing is delivered. The existing rotate-and-click test should keep passing unchanged apart from the fake's signatures.